Importing a DXF drawing whose texts or names are not plain ASCII gives a document with garbled text. The reader now hands over strings as UTF-8 whatever code page the drawing was saved in, but the document keeps its texts in code page 1251. So Cyrillic or accented layer names, text entities, block group names and the document name come out wrong. Drawings from every release and code page (R12 and R2000 ANSI, R2013+ UTF-8) should import with the same characters. A character that code page 1251 cannot hold should become '?'.

Today TVexaDxfImport copies DXF strings straight into the model. ImportDxfObject passes drawing->Name() to Schemes().SetName. DocumentLayers looks up and names layers with the layer's Name(). ImportBlock names the block group with block.Name(), and ImportText puts text.Text() into the control. That worked when the reader gave raw bytes and the model and the drawing happened to share a code page. Now the reader decodes every string value to UTF-8, while the model text, per the new test's wording, is code page 1251. Unconverted, every non-ASCII byte sequence lands in the model as UTF-8 bytes read as 1251.

Converting inside the reader back to 1251 would undo the point of decoding there: a drawing merged from several code pages and saved again has to keep every character, which a saved-file test covers. So the conversion belongs at the boundary where DXF strings enter the document model. I use graphics::ToModelText from base/ModelText.h at each of the four places where a user-visible string crosses over. In DocumentLayers the name becomes a value rather than a const reference, because the conversion returns a new string. The converted name is also what root.ByName looks up, so a layer that already exists in the panel is still matched by its model-side name. NewControl still gets text.DxfName(); that is probably an entity type name and ASCII, so I leave it alone, though it deserves a look.

The edge cases are characters outside code page 1251. These are CJK and emoji in the UTF-8 fixtures, and letters like ç, ß, ü and ñ in the 1252 fixture. Each should become a single '?' rather than a dropped or multi-byte sequence. Texts inside groups must be converted too, which they are, since ImportText runs for every text entity whatever its parent.

The test imports each code-page fixture (r12 and r2000 ANSI_1251, r12 ANSI_1252, r2013 and r2018 UTF-8) and finds the expected layer name. It walks all text controls, including those nested in groups, converts them back with FromModelText, and compares the sorted list with the expected strings, with '?' where 1251 has no character.